The per-sample band lookahead delay stores every band of both channels, but later only a few low bands and a stereo mid for the dip meter are ever read. That wastes memory bandwidth on a hot path. Store only what is read, and keep the output unchanged.

Right now, every sample writes all kBandCount band outputs of each channel into bandDelay[channel][position][band]. In releaseSample and the other paths, only the delayed low bands at the lookahead read position are used. The dip meter reads every band at rMeter, but only to form 0.5*(ch0+ch1). So each sample moves a full row of all bands twice, and most of that data is never touched again. I plan to split the storage in two. lowBandDelay[position][channel][kTimeDomainBands] holds the low bands of both channels in one aligned line. midBandDelay[position][band] holds the precomputed mid.

I could keep the old layout and just read less, but that saves nothing on the writes. One writeBands helper replaces the copy loops that are duplicated across files. It also keeps the mid formula identical, so the meter energy doesn't change. followBands drops to a single meterMid argument. reset() has to clear both new arrays. I still need to check that removeLowBands and the bell code read only indices below kTimeDomainBands. A test should compare output and meter sums before and after across wraparound of the write position.